The problems panel should point at real lines of the file as it is on disk. Today a problem with a default setting, such as an out-of-range Max. threads, shows no line at all. Lines read when the file was opened go stale after a save, because the written file is laid out differently. A package deleted and then brought back by undo should keep its lines. Application problems should lead to the application and its row like any other problem, and a double-click on a problem should work as well as Enter.

Right now the row checks for default settings add their problem by label only. The range, choice and package-choice helpers take no line, so a message like Max. threads "500" is outside 1-100 reaches the panel as just "Default settings, Max. threads". Entry problems already carry a line ("row 2, line 8"), which shows the reader knows where each line came from. That knowledge simply is not passed down for plain settings. I am giving those helpers a line argument and sending the problem through a single row path with that line. The panel's place column then ends in ", line N" the same way entry problems do. A save rule such as "Please specify a username" has no line of its own and should stay without one.

The harder part is what a line means once the document has been saved. The reader numbers lines as it reads them. Those numbers follow later edits, and the existing linesFollowEdits covers that. But a save writes the file afresh. A comment, a blank line, CRLF endings and a skipped keyword like FOO can all make the written lines differ from the ones that were read. Shifting the old numbers on every edit, which the existing approach invites, cannot recover that layout. So after a save I take the lines from the file as written, probably by having the writer record where each item lands, or by renumbering against the saved text. The skipped-line report also drops out after a save, because the written file no longer has that line.

Undo cuts across both of these. When a package is deleted in the tree and brought back, the restored nodes must carry their original lines and not come back lineless. Whatever the undo step holds has to keep them. Undo after a save is subtler. The restored target was never in the saved file, but the entries around it were renumbered by that save, so the other problems must still match the disk. A second save then renumbers everything again.

Applications need the same treatment as packages. A destination package that names no package of the file, and a path not in VOLUME:path form, should be listed with "Application Office, …, line N". Activating one should select the application node and the right property row, even when a tree filter would otherwise hide that node. I still need to look at whether the panel's activation path already handles application nodes.

For the tests, the problems-panel fixture gains an application block. That raises the count to one error and five warnings, so every warning count in this file moves up by two. The activation data table gets a doubleClick column, so both Enter and a double-click on the viewport are exercised. New rows cover the application's destination package and path, and the setting row expects "line 3".

The new linesFollowSavesAndUndo test writes a CRLF file with a leading comment and a blank line. Its check is independent of any expected line numbers: every problem that has both a line and a quoted value must find that value on that line of the file on disk. The file should yield three such problems: threads, bandwidth and sync mode. The test applies this check after the initial open, after a package is deleted and undone, after a row is deleted and the file saved, after an undo following the save, and after a second save. Asserting that the bandwidth line is no longer 11 after the save shows the numbers really were refreshed, not just left in place.